When a track's notes end with a dangling tie, such as "a: c1&", the error points at line 1, column 1 and only names the track. It should point at the tie itself, at line 2, column 6 here, with a message that says plainly what is wrong.

Today an unfinished tie is reported as "test.mml:1:1: track 'a' ends in a tie". The position looks like the track's declaration, or perhaps a default position, rather than the `&`. The check probably runs after the track is fully read, when only the track name is at hand. Other faults in this test, such as "too many dots" at 2:4 and "a tie must join the same notes" at 2:7, point into the note line. So this one stands out, and in a long track the user cannot find the bad tie.

I want the parser to keep the position of the `&` while a tie is waiting for its next note. When the track ends with that tie still open, it should report that position with "a tie at the end of the track". The position has to be kept at the moment the tie is read, since at end of input the cursor is past it. How tie state is held across lines still needs a look. The test should pin down the exact 2:6 and the new wording.